Checking whether a written number is nothing but ASCII digits still goes one byte at a time, and phone numbers are almost always long enough for that to cost more than it needs to. The check should run faster on typical numbers while accepting and rejecting exactly the same texts as now, including treating a leading 00 as international and rejecting any non-ASCII byte.

Today IsPlainDomesticNumber rejects empty text and text with an international prefix, then walks every byte, and-ing together whether each one lies between '0' and '9'. I want to test eight bytes per step instead. A phone number of 9 to 16 characters then takes two overlapping words: I step forward by eight while a full word still fits before the end, and finish with the word that ends exactly at the last byte, re-reading a few bytes rather than falling back to a byte loop for the tail. Texts shorter than eight keep the current loop. Loading through memcpy avoids unaligned reads, and because the test treats every byte alike, byte order does not matter.

The trick: xor each byte with '0', so a digit becomes a value below 10. Adding 0x76 to that byte sets its top bit exactly when it is 10 to 0x89. Carries are the risk. A byte can only carry into its neighbour when its xored value is at least 0x8a, and then its own top bit is already set, so or-ing the xored word back in rejects it regardless. That also rejects bytes 0x80 to 0xff outright. A test should try every byte value at every position for lengths 1 through 20, covering short texts, one word, two overlapping words and three. Each changed text must pass exactly when the byte is a digit, except that a '0' at position 1 makes the text start with 00, which still counts as international.